The asset lookup test carries its own copy of a helper that builds a small brotli-compressed asset table at run time. Other tests, probably the devhost ones that now serve assets, need the same kind of table. Duplicating the helper in each test risks drift from the generator's encoding. A single shared fixture is wanted, and this test should keep behaving exactly as it does today.

Today this test defines a local Table class inside its anonymous namespace. The class sorts the input path/content pairs and compresses each with BrotliEncoderCompress at quality 5 and the default window. It keeps the compressed bytes alive in storage_ and exposes a span of Asset entries that point into that storage. Nothing in it is specific to asset lookup. The devhost code is gaining request checks and a guarded server, so its tests will probably want the same table. I'm moving the class into a shared header, assets/table_fixture.hpp, under a testing namespace, and pulling it in here with a using-declaration so the existing uses of Table stay unchanged. This test then no longer needs brotli/encode.h directly.

The fixture has to keep the same semantics. It sorts by path, because the lookup presumably relies on ordered entries, and it records the uncompressed size. Entries hold pointers into storage_, and storage_ is fully built before entries_ is filled, so no reallocation invalidates them. The current file calls std::sort without including <algorithm>. The new header should include what it uses. The tests that already exist here are what pin this move down: lookups and decoded contents must come out the same.